When the geometry scanner meets an unknown character or a read error, it ends the process on the spot. Whatever the parser holds at that moment, such as names, shapes and point lists, is never freed, so the sanitizer reports leaks. The failure should instead stop the parse cleanly and then end the run with the same message and exit status.

Today lumod_lex ends the process itself when it reads an unknown character, and the old header comment says so. The existing tests can only check it as a death test, with EXPECT_EXIT and an expected exit code of 255. Since the exit happens in the middle of a parse, everything on the parser's stack leaks. I want the scanner to record the failure and return a token that no grammar rule accepts, SCAN_FAILURE. The parser then errors out, frees what it holds, and returns. After that, parse_layout raises the recorded sea::run_end once scanner_end has run. I declare run_end ahead of its use rather than including its header, and I add scanner_failure so the caller can fetch the recorded end.

The failure token has to repeat on every call after the first failure, so the parser cannot go on past it. scanner_failure returns null until a failure occurs, and scanner_begin clears it. A read error should go through the same path as an unknown character, so a read error probably keeps its own message and status too. The tests should check that only the tokens before the failure come through, that the failure repeats, and that a malformed file fails with the same message and status as before.